Outside text such as process names, inserted message arguments, object names, queue manager names and XA info strings is copied byte for byte into trace and message lines. A line feed, carriage return or escape sequence in that text splits a line or steers a terminal. Outside text should stay within its one line, while the catalogue's own line feeds stay as they are and bytes from 0x80 on stay unchanged so multi-byte names still read correctly.

Today AppendFilled copies each placeholder's Replacement with plain Append. AppendExitPrefix copies the fixed ProcessName the same way. So whatever bytes an application or peer hands over land in the line unchanged, and a "\n" in a program name or message argument starts a new log line. The fix belongs where the bytes are copied, not at each source. I will route outside text through a shown-form append that maps bytes below 0x20 and 0x7F to '.' as it copies and leaves the rest alone. The catalogue text between placeholders keeps using Append, because its own line feeds are meant to stay.

Other writers need the same switch. These include the alert line's object name, the queue manager name line and the XA info line. A test should build a message whose process name holds "\n" and an escape, and whose argument holds "\r\n", 0x7F and a UTF-8 é. The test should check the dots and the untouched é. It should also check that a utility message's catalogue line feeds survive while a "\n" inside a file-name argument becomes '.'.